The computer picker at the top of the manager pages misbehaves. Every live update from the hub tears down and rebuilds its chips, even when the list of computers and the current choice are the same. The row flickers, its scroll position is lost, and on some themes the chips are cut off at the bottom. Several pages also build the same picker, search box and optional scan button by hand, each a little differently. The picker should stay still unless something it shows has changed. Chips should never be clipped, and every page that needs this header should get the same one.

Right now the DevicePicker constructor connects to MgrData::changed with its own coalescing. A `_queued` flag plus a zero-delay QTimer::singleShot calls `_rebuild()` once per burst. `_rebuild()` always deletes `_row` and builds a new QScrollArea with one checkable QPushButton per entry from `chips(_mgr.devices(), _allowAll)`. Clicking a chip also calls `_rebuild()`, only to put the check mark back on the old chip until the holder confirms. Every hub tick and every click therefore destroys and recreates the whole row. That explains the flicker and the lost horizontal scroll. The inner scroll area is also given no height of its own, which is probably why a chip with padding and border gets cut on some themes.

For the coalescing, I'll stop hand-rolling the flag and timer and call `onHubChanged(_mgr, this, ...)`. That is probably the shared helper other tabs use for the same queued-once behaviour. It lets me drop `_queued` from the class.

The real fix is in `_rebuild()`. I compute the chip list once and build a signature string from the selection and each chip's id and label. A `+` prefix marks a selected id and `-` marks none, so an empty-string id is not confused with "no selection". I join fields with the 0x1f unit separator because it will not appear in a computer name. If a row already exists and the signature equals the stored `_shown`, I return early. Otherwise I store it and rebuild as before, reusing the same list for the loop so `chips()` is not called twice. I considered diffing and updating buttons in place. But the chip count, labels and ids all come from one list, and a rebuild only when that list really changes is simple and cheap. `_row` being null on the first call guarantees the initial build. The header needs a `QString _shown` member.

The click handler no longer rebuilds. It captures the button and sets its checked state to `id == _selected`, undoing Qt's automatic toggle, and then calls `_onChanged`. When the holder accepts, it passes the choice back through `setSelected`. That presumably updates `_selected` and calls `_rebuild()`, and the changed signature then forces a fresh row. If the holder refuses, nothing moves. I should confirm that `setSelected` still rebuilds, since the skip now depends on it. For clipping, I fix the scroll area's height to the larger of 48 and the body's size hint, so a tall theme still fits.

Pages like ListPage currently create the picker with a fixed height of 64, and others add a search field and sometimes a camera-scan button beside it. I'm adding `addPickerHead` to build this once into a given QVBoxLayout. It creates the picker with a minimum height of 64 and a search QLineEdit with a clear button and minimum height 44. When asked, it also adds a filled scan button "⌷" with a translated tooltip, and both rows get 12px side margins. The controls come back in a `PickerHead`, with object names derived from a caller-given prefix so tests can find them. Its declaration, the QLineEdit, QVBoxLayout and `<algorithm>` includes, and the calling pages all need updating. ListPage now appears to get its picker through the shared PickedDevicePage base, which still needs a look to confirm it goes through this path.

Tests should pin down several things. Emitting `changed` with identical devices leaves the same chip widget objects in place. Adding or renaming a computer, or changing the selection, replaces them. Clicking an unselected chip calls the callback but leaves the old chip checked until `setSelected` arrives. The scroll row is at least 48 high. The head's search and scan widgets carry the expected object names, and the scan button exists only when requested.